The serial receive handler in the terminal core is one long function holding four different receive modes: capture, terminal, command and download. The command-mode part mixes two jobs. It works out which received text is the answer to the last command, and it updates lists, status decoding and signals. Because of this, the many ways an answer can arrive cannot be tested without driving the whole core. Split the handler into its modes and make the answer recognition testable on its own. The behaviour on the wire must stay exactly as it is.

Today `MSComm1_OnComm` runs the modes one after another and leaves each with an early `return`. Capture mode comes first whenever it is set and the link is open. Next, if `downloadBranch` is not set, the terminal branch runs when `Frame3Visible` and the link is open, and the command branch runs otherwise. Download handling is the fall-through at the end. I can flatten this into a chain where capture goes first, then download, then terminal, then command. That chain gives the same precedence, and each branch becomes its own private member. A short comment on `MSComm1_OnComm` in the header can state the order.

The command branch is the real reason for the work. It reads twice into `responseBuffer` and drops one leading CR or LF. If there is no CR yet, it waits, clearing the buffer only once it grows beyond `MaxPending`. In status-wait mode it applies the old "00 in the first three characters" rule, or else `isStatusAnswerOf`. It removes the echoed command and then the status-query prefix, each plus 3 characters, or 5 with checksums. It requires at least 6 characters and takes the first line. It then checks the checksum through `Calc_RX_Cksum`. After that the side effects come right away: `List1`/`List2`, `convertNumber`, `ListRecv`, `showdiag`, `CheckForST`, `changed()` and `answerShown`. The existing tests have to build a whole rig to exercise any of this, so the edge cases of the parsing go unchecked.

I want a pure function that takes the received text plus the command, the prefix, the status-wait flag, the checksum flag and the `MaxPending` limit. It returns whether an answer is complete, the answer line, the buffer to keep, whether the answer was rejected, and whether the command is a status query. I will give it its own header so tests can include it directly. The core header only needs a forward declaration of the result struct for the new `showAnswer` member. Making it a private member of the core would keep the coupling I am trying to remove. `receiveCommand` then just stores the returned buffer and calls `showAnswer` when the answer is complete. `removeEcho` and `isStatusAnswerOf` move out of this file with the parsing. The checksum check has to be reachable without the core too, so I still need to look at how `Calc_RX_Cksum` is built and whether the parser can share it.

The intermediate states matter most, because the handler is called again on each arrival. Text with no CR yet is kept. Text of exactly `MaxPending` characters is still kept, and one more character drops it. A short answer like "OK\r" stays buffered. After the prefix is removed, a partial answer such as "0 01" must survive untrimmed back to the echo. In status-wait mode, another node's status ("10 0003") clears the buffer, while "0 0103" with its high byte set is accepted. The old loose "00" rule must keep accepting text like "X 00ZZ". Status detection stays case-insensitive, so "0 st" counts, as `asciiUpper` made it before.

For rejection, a wrong or missing checksum gives a complete answer with an empty line and `rejected` set. `showAnswer` must keep treating that as "no status information". It should clear `listsAlert` instead of calling `showdiag` on empty text, which would report status 0.

A data-driven test should pin down each of these rows:

- a plain answer
- a leading LF followed by two lines, where only the first is taken
- the length boundary around `MaxPending`
- echo removal both with and without checksums
- status-query echo, both complete and with the answer still to come
- the checksum failures
- the three status-wait cases

Each row checks the complete flag, the line, the kept buffer, the rejected flag and the status flag. The terminal, capture and download branches only move into their own members and keep their bodies, so the existing rig tests should still cover them.